The sim code keeps private copies of small helpers. The lambda-overload visitor template is defined locally in the command-dispatch file, and the per-rank multiplier helper is repeated in several combat and tower files. These should live once in shared places so the copies cannot drift apart.

Right now this file defines its own Overloaded struct in an anonymous namespace. It exists only so Sim::apply_commands can std::visit a SimCommand variant with one lambda per alternative (Send, Plan, Build and so on). The same idiom is useful anywhere a variant is visited. A copy local to one translation unit invites duplicates elsewhere, and the rank_factor helper shows the problem: it was copied into three files with slightly different wording of the same logic. I'm moving Overloaded into a small base header under pel::base. Here I drop the local template, include that header, and qualify the call as base::Overloaded. The alternative of leaving it local and copying it into other files when needed is exactly the duplication I'm removing.

Behaviour shouldn't change. The struct is identical, and deduction works the same way through C++20 aggregate CTAD. It's worth checking that this file sits inside pel so that base:: resolves. The command-handling tests should still pass unchanged, with every SimCommand alternative still routed to its handler.